When two programs open the same database file, neither one learns about the other's commits. Views of the drafts go stale until the user reopens the file. Listeners should be told, shortly after the commit, that the file changed elsewhere. That should happen even though the engine cannot say which drafts changed. The program's own writes must not raise that notice.

Listeners today hear only two things: commits made through this handle, and, on a server, the drafts that other clients commit. For a plain file, nothing tells us about commits from another process. SQLite has no cross-process hook, but PRAGMA data_version changes only when another connection commits, and our own commits leave it as it is. So I will poll it. setHooks prepares the statement once, and a background thread on the engine steps it under the handle lock about every 500 ms. It calls a new fileChangedElsewhere hook when the value moves. It waits on a condition variable so that close() and setHooks() can stop it and join it promptly. The first value is read before setHooks returns, so no commit made after that point is missed.

I only watch ReadWrite opens. Files that are being built or opened read-only don't need watching. The Hooks struct gains the callback. RowChanges gains an unknown flag that isEmpty respects, and Session maps the hook onto it. A test should pin down two things. A second private session's insert is heard once. A later own write, followed by waiting past a poll interval, adds nothing.